Pasting clipboard text that holds NUL characters sends them on to the board, where a line editor has no use for them. Pasting should drop each NUL and still send all the text that follows it. A clipboard holding nothing but NULs should send nothing and raise no message box.

The paste path takes the system clipboard text and sends it, paced by m_nPastePace, while also echoing it into the view's InputLine. It already screens the text: characters outside code page 932 are listed before anything is sent. A NUL is probably either passed through or cuts the text short where C-string handling stops at it. Either way the board's line editor gets something it can't use, or the commands after the NUL go missing. I want to strip NULs as part of the same screening, before pacing and before the input line is updated, so the server and InputLine see the same text. This needs checking in the paste code. Raising a box for NULs, the way out-of-code-page characters are handled, seems too heavy for a character that can only be dropped.

The test should build the clipboard string with an explicit length, so the embedded NULs survive in a std::string. "ver\0\r\0\0help\r" must arrive as exactly "ver\rhelp\r", and the input line must match. A second case, "\0\0", is empty after stripping. It must send nothing and leave Boxes() empty, so an empty result is treated as nothing to paste rather than as an error.